Validating a file through the sheet is noticeably slower than running the validation worker on its own. The sheet currently gets a progress report for every line. The screen cannot show that many updates, so the sheet run should cost about the same as the bare worker while its progress still stays visible.

Today the loop in TValidateFileWorker::Execute sets FProgressMsg and FProgressPos and calls DoProgress for every line before reading it. Each report probably waits for the user-interface thread, so on a large file the cost of these round trips outweighs what the display gains. I want the worker to keep its ability to report every line, so I add a ProgressInterval. When it is zero, which is the default, every line is reported as before, and the existing test of progress order keeps holding. When it is non-zero, a report for any other line goes out only if the steady clock has moved on by at least the interval since FLastProgress.

The first line and the last line (i + 1 == count) are always reported, so the bar starts visibly and ends at position count - 1. I gate on wall time instead of a fixed line stride because line cost varies. The sheet sets the interval to 20 ms. A test with an interval of one hour should pin down that only 1/5 and 5/5 are reported and that all five messages are still stored.